Errors reach the user in different shapes depending on the screen. The import screen knows only workbook errors and reads a failure string from storing rates. Other screens each hold their own text helper for database or consolidation failures. The import screen should treat every failure the same way, showing the error number where there is one. That way a database failure while saving rates gets reported like any other.

Today the import screen catches only WorkbookError when opening the file, and it builds "number - message - Abrir_Ficheiro_Excel" by hand. When confirming, it calls storeRates and checks whether the returned QString is empty. So anything else thrown during opening, such as a database or consolidation failure, escapes the handler. It also leaves the wait cursor set. The parameters and main screens each keep a local errorText or dbErrorText for DbError or ConsolidationError, and dbErrorText downcasts to them. The real cause is that there is no common error base. I am moving these to a single Error type with a shared errorText in core/error_text.h. I will catch Error in both places and pass ErrorNumber::Shown so the number still appears where the workbook message showed it.

storeRates has to change to throw instead of returning a string. Its other callers need a look. Both branches must restore the override cursor, and clearForm still runs after a failed store. A test should check that the workbook error text keeps its number and the suffix. It should also check that a thrown store failure produces the "Situação Anómala" message with the number included.